At the smallest work area size, the channel list window's page bar is wider than the space available. The read-only channel box in it forces this, so some controls can't be reached. The window is currently skipped by the smallest-size reachability test. The page bar should fit at the smallest size and still use extra room when there is some. The clear button should look and behave like the other forms' clear buttons.

In frmAgent's constructor, the read-only PlAgent line edit is given a minimum width of 140. It is then inserted into PanelPageBar's horizontal layout along with a label and two buttons. That fixed floor keeps the bar from shrinking far enough at the smallest work area. I'll lower the minimum to 80 and keep it only as a floor, so the layout can still stretch the box when there is space. I'll add a comment explaining why the value is small, so nobody raises it again. I'm not choosing a fixed or maximum width.

While I'm in this code, the second button is a hand-made "X" lookup button with a "지우기" tooltip. I'll replace it with the shared MakeClearButton helper so it matches the other forms. I should check that the helper exists and that its tooltip and behaviour are equivalent.

The test also excludes frmAgent from AtTheSmallestSizeEveryMenuButtonAndColumnIsReachable. Its skip comment blames both the page bar's channel box and the four filter combos. Removing the skip means the combos must fit as well, so they probably need narrowing in another place. Once the skip is gone, the test should confirm that every button and column is reachable at the smallest size.